When an export file is too large to convert in the available memory, converting it ends in an unhandled out-of-memory failure instead of a normal error. It should instead report, against that file, a readable message that the file is too big for the available memory.

Right now convert_export_file reads the lines with read_text_lines, returns the read error if there is one, and otherwise hands the lines straight to convert_export. If an allocation fails during conversion, std::bad_alloc escapes the Result-based interface and takes down the caller. The model data reader is getting the same guard around its parse, so the export path should match it. I'll catch std::bad_alloc only around the convert_export call and turn it into an Error of kind FileOpen, carrying the path, line 0, an empty value, and the message "o arquivo é grande demais para a memória disponível". That needs the <new> include.

I'm not adding a new error kind for this. FileOpen already belongs to the file as a whole, and line 0 says no particular line is at fault. I'm also not catching every exception, because only a real memory failure should be reworded this way. Anything else should still propagate.

Whether read_text_lines itself can throw bad_alloc still needs a look. As planned, that call stays outside the try.

Reliably forcing a bad_alloc in a test is awkward. At least the normal conversion path should still return the same results.